A link repair today reports only counts: how many links it fixed, how many it could not fix, how many it scanned, and the total. Callers cannot tell which links were acted on or where a repaired link now points. The activity dock should be able to show the user each link the last repair touched. For a fixed link that means its new target. For a failed one it means the target its record names, so the user can see exactly which links still need attention. Healthy links and the user's own items stay out of that list.

At the moment `repairMappings` loops over the mappings and calls `repairOne`, which returns `std::optional<bool>`. True means replaced, false means broken and not repaired, with the reason logged from the `NotRepaired` exception. None means there was nothing to do. `repairLink` returns the same shape and simply returns true at the end. The only thing that comes out of a repair is the increment of `fixedCount` or `failedCount`. Neither the mapping id nor the new target survives, so nothing upstream can list the links, and the dock cannot say which link failed.

I'll keep the tri-state but carry data in it. `repairLink` returns the new target as `std::optional<QString>`; it already holds `newTarget` by the end. `repairOne` wraps that in a per-link record with the mapping id, the recorded source path, the target, and a repaired flag. On `NotRepaired` it returns the same kind of record with the mapping's recorded `targetPath` and the flag false. `repairMappings` counts from the flag and appends each record to a new list on `RepairSummary`, in the order examined. An alternative is a side list of failed ids. That would drop where fixed links now lead, so one record per link is simpler. The none case stays none, so healthy links and real items never appear in the list.

`RepairSummary`'s defaulted `operator==` now compares the list as well. Existing tests that compare whole summaries would break, so they probably need a helper that compares only the counts. New tests should pin down three things: each fixed link is listed with the new mount path; each failed link is listed with exactly its record's source and target and `repaired` false; and a second run over healthy links lists nothing. The view model's report, which sorts failed links before fixed ones, still needs a look.